A protocol message can carry only a single encrypted tile as its payload. Because of this, joint decryption works on tiles alone, and a tile tensor or a whole encrypted data set cannot be sent between participants. I want a message to optionally carry an encrypted tile tensor and an encrypted data set as well as a tile. Each payload should survive save and load in a fixed order, and a copied message should own its payloads. This matters because the decrypt protocol needs to accept tensors and data sets and pass them through messages to other participants.

Today the backend message object holds its metadata numbers, one optional shared CTile payload and a protocol id. From the existing tile round-trip test, the saved form is a header, the integer metadata, a presence flag with the tile's saved bytes when there is a tile, and then the protocol id. A CTileTensor or EncryptedData has no slot at all. The decrypt protocol accordingly tracks only `usingCTile`, so neither input type can reach another participant.

I plan to add two more optional shared payloads, `encryptedData` and `cTileTensor`, next to `cTile`. Each gets a getter and setter in the same style. I'm keeping them as separate typed slots and not flattening a tensor into several tiles. A tensor's shape and packing state belong with the object, and its own save/load already restores them. Flattening would force the receiver to rebuild the layout by hand. For the decrypt path I still want to flatten the tiles of a CTileTensor when computing shares. That is internal work, though, and the message itself should carry whole objects. The on-disk order should follow the member order: data, then tensor, then tile, each behind a boolean flag, with the protocol id last.

Several other pieces have to follow. Save and load in the message implementation must write and read the two new flags and payloads. On load the receiver's context must be used to build them. The copy constructor must deep-copy each present payload rather than share the pointers, as it probably already does for the tile. On the protocol side, `validateInit` and `validateNotInit` must consider all three input kinds. `setInput` needs overloads for CTileTensor and EncryptedData that reject an empty input, meaning an unpacked tensor or a data set with no batches. There also need to be output getters for tensors that throw when the protocol was not started with that kind of input.

The test should pin the exact bytes. I'll build a message from participant 1 holding an EncryptedData with two identical batches and a 5×2 tensor encoded with tile shape 4×2, plus protocol id 31 and no tile. Its saved bytes must equal the header, the four metadata integers, true plus the data's saved bytes, true plus the tensor's saved bytes, false, and then 31. That fixes both the field order and how an absent tile is encoded.

Loading with participant 3 must consume exactly the saved length. It must leave the tile null and restore two batches. Decrypting the loaded tensor and the first item of the second batch must reproduce the input values exactly, which probably relies on the mockup context being lossless. Finally, a copy of the message must return payload pointers that differ from the originals, which checks that a copy owns its own payloads.